A snapshot of one frame does not get the same checks on its output path that a batch conversion gets. A snapshot can therefore replace the movie it was taken from. It can also overwrite an existing file without --overwrite, or fail late when the output folder is missing. Snapshots should refuse these cases up front with the same messages that conversions give.

Today, `CheckOutput` in the planning code runs every per-output check inside the anonymous namespace. It checks that the movie exists, that the output is not equivalent to the input, and that the output is not already taken by another movie of the batch. It also checks that the parent folder is a directory, and that nothing exists at the output (going by `symlink_status`) unless overwrite is set. Only `PlanJobs` can reach this. The snapshot job writes a single PNG and never goes through `PlanJobs`, so it has none of these checks.

I'll move everything except the batch-specific `taken` lookup into a public `CheckOutputPlace(input, output, overwrite)`. `CheckOutput` moves its duplicate-output test first and then delegates, so batch messages stay the same, though the duplicate test now runs before the movie checks. I don't want to build a fake one-job plan for the snapshot, because it has no batch and no `taken` set. The header needs a declaration with a comment that lists the rules. `RunSnapshotJob` should call it before loading the movie and prefix the reason with "cannot write <output>: ". Tests should pin down five things for a snapshot: a missing input gives "no such movie", an output equal to the input is refused, a missing folder is refused, an existing file without --overwrite is refused, and the same file with --overwrite is accepted. The batch duplicate-output message should now come first.